A hostile BMP can declare enormous dimensions, such as 20000 by 20000, while within the pixel limit, yet carry only a few bytes of pixel data. The reader still allocates the full bitmap. Uncompressed BMPs whose data cannot fill the declared picture should be refused before any allocation, with the aborting byte set.

LoadBmp today checks the header's coherence and the readers' pixel limit, then seeks to the data and calls AllocateForDib unconditionally. For uncompressed DIBs the space needed is known exactly, DibStride(info) times info.Height. The bytes actually available are available minus dataStart. A file that promises far more than it holds still gets a full allocation, and the short read afterwards just leaves black rows. I want to apply the same budget the raw-pixel reader uses, PixelDataAllowsAllocation from PixelBudget.h, before allocation, and abort when it refuses. RLE data is exempt: compressed bytes say nothing direct about the decoded size, and that path already caps its buffer by the worst-case encoding. So I compute the rle flag once and reuse it in the later branch.

The header comment needs to mention this new refusal. A test for a 20000 by 20000 header carrying a few bytes should expect aborting, and existing short-data cases should still keep their rows.